The join benchmark programs each repeat the same start-up ritual in main: isolate a temporary home, force the offscreen platform when none is set, create the application, switch to the real pdftk and make the isolated desktop. Each also writes its own loop that makes numbered marked PDF inputs. These copies can drift apart. One shared setup is wanted so every bench starts the same way.

Today main in this bench builds a QTemporaryDir for home and calls isolateHome. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then constructs QApplication, calls useRealPdftk and mkpaths isolatedDesktop(). Its makeInputs lambda writes count files named "stem-i.pdf" with writeMarkedPdf. Another bench repeats the same start-up almost line for line, but its lambda puts its inputs in a stem subfolder as "stem/i.pdf". I am pulling the start-up into a small bench object that owns the temporary home and the application and exposes app(). The input loop moves into one helper that takes a base path, stem, count and pages.

The order matters. Home isolation and the platform variable must be in place before QApplication is constructed, so the object has to do them in that order inside its constructor. The temporary home must also live as long as the app does. A plain free function cannot own that lifetime, so I use an object. Because the two benches named their files differently, the shared helper settles on one layout. I still need to check that nothing in either bench depends on the old names or folders. The benches should still run offscreen, pick up the real pdftk, and produce the same page-marked inputs as before.